During rendering, every converted frame allocates a brand-new output frame and sets its width and height by hand. At high frame rates or large resolutions this constant allocation adds avoidable overhead. Output frames should be reused across the render instead of freshly allocated each time.

Right now the conversion task submitted to `pool` calls `new_frame()`, then fills in `width` and `height` from `w` and `h`, and then `host_to_picture` writes into that frame before it goes to `writer.to_encoder`. So each frame allocates fresh storage even though the dimensions and the `mapping.work` format never change during one `render` call. Host buffers are already pooled through `BufferPool<PIXEL_YC>`, so output frames are the remaining per-frame allocation. I'll build a `FramePool` next to `host_buffers`, keyed on `mapping.work`, `w` and `h`, and have the lambda take a frame from `work_frames.get()`.

The pool has to be safe to call from several worker threads at once. The frames it hands out must already carry the right dimensions and format. Frames probably come back to it when the encoder releases the `FramePtr`, and that still needs checking. Because the pool is captured by reference, it must outlive every queued conversion, and declaring it before the queues covers that. A test should pin down that frames are actually reused under concurrency and that output is identical to the allocating path.